In the keyword-research project (kind 2), the ads grid is tied to the selected keyword. If a filter on the keyword report hides that keyword, the grid should empty. A CSV export should then hold only the keyword table, with no stray ads under a list that no longer contains their keyword. When the filter is cleared, the same ads should return, and the export should again print them under an "Ads for <keyword>" heading. Separately, the save, close and reopen round trip in this test should use the shared round-trip check that the other project tests use, instead of its own steps.

The end-to-end kind-2 test currently does its own round trip. It calls SaveCurrent on kind2.twpx, calls CloseCurrent, expects Current() to be nullptr, and then calls OpenFile. The chronicle test and the Project6 test repeat the same save, close and open steps. I want all three to go through one shared round-trip check that returns the reopened document, so every project type gets the same checks. Those checks probably include a look at the saved file's structure, since a root-element closure check is being added beside the tree loader. The request count is still taken just before reopening, and the later assertions on the reopened project can stay as they are.

The real gap is how the ads grid behaves under a filter. The ads grid shows the ads of whichever keyword is selected in the keyword report. Nothing makes it react when a filter removes that keyword from view. The export then writes the ads section anyway, under a table that no longer holds the keyword. I want the grid to depend on the keyword being visible, not merely selected. Hidden means no shown keyword and empty rows. Visible again means the same rows as before.

There are two places to hook this. One is the filter dialog's OK handler. The other is the point where the keyword report's visible order is rebuilt and repainted. I lean towards the repaint path because sorting and other reorderings go through it too. The catch is that the grid only learns the new order after a paint, so the test has to tick, with a 3000 limit, until ShownKeyword() reaches -1. Export must not depend on that delay. The test exports straight after the filter, before any tick, so the exporter has to check visibility against the current visible rows itself.

For setup, the test uses three keywords. It waits until record 0 has a Google adCount of at least 0 and the run has stopped. Then it clicks the keyword cell in row 2, which with the report's order is probably red shoes, record 0, and keeps the grid's visible text. Filtering on "blue" hides it. The CSV must not contain "Red Shoes Sale" and must hold exactly one blank-line separator, meaning the keyword table alone. The grid must reach ShownKeyword() -1 with empty visible text.

Clearing the filter means unchecking enable with empty text. The grid must then return to ShownKeyword() 0 with identical rows. The export must contain a blank line, then "Ads for red shoes", then a header row starting with "Engine". That pins both directions and the heading format.